Every parameterised test table in the services tests repeats the same scaffolding: a name field at the head of each row struct, a PrintTo that prints it, and a lambda in each instantiation that turns it into the test's name. The transfer, resume and stream-task tables all carry their own copy, as do the other service tests, and the temporary-directory helper for downloads wraps a scratch directory only to pass its path along. I want that boilerplate in one shared place, with no row or test renamed. While in there, the transfer test should also confirm that a URL session's dialog callback carries no tags.

Today TransferCase, ResumeCase and StreamTaskCase each begin with a const char* name, each has a free PrintTo writing that name to the stream, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(r.param.name). The sharing, sound, speech and layer tests do the same. That is the same eight or so lines written once per table, and any change to how rows are named or printed has to be made in every copy.

I will give the services test helpers one small base struct that holds the name, with a printer for it and a name-generator function that instantiations can pass in place of the lambda. Each case struct then derives from that base and drops its own name field and PrintTo. I prefer inheritance to a macro or a template wrapper around the row because the tables stay plain aggregates. In C++17 an aggregate may have a base class, and brace elision lets the leading string literal initialise the base's name, so rows such as the "DownloadArrivesInPiecesAndLeavesItsFile" one keep their current spelling. Test names stay exactly as they are.

There are edge cases. The printer has to stay reachable. gtest looks PrintTo up by argument-dependent lookup, and a derived type's associated namespaces include its base's, so a PrintTo taking the base by const reference in the helpers' namespace should still be found. I still need to check that gtest prints the row names and not raw bytes. Brace elision also gets awkward when a row holds nested braced members. The layer table's Point fields are probably why that table moves to plain doubles; this file has no such members. Some compilers may warn about missing braces around the base's initialiser, so the warning flags need a look.

TemporaryDirectory currently owns a ScratchDirectory member, sets TMPDIR to its path in the constructor, unsets it in the destructor, and adds an empty() helper. Deriving from ScratchDirectory removes the forwarding and exposes path() directly. The one caller of empty(), the resume test's check that the partial file is gone, then calls fs::is_empty(temporary.path()). I keep the message "the resumed task removes the partial file". The order matters here. The base is constructed before TMPDIR is set and destroyed after it is unset, which is the same order the member had.

Separately, the transfer test's dialog callback already checks that the heard event's object is the session. I will add a check that tag plus wndTag is zero, with the message "a session has no tags", to pin down that sessions report no tags. The sharing and sound tests get matching checks. A sum of zero only proves both are zero if neither can be negative. I should confirm that the tags are never negative here, or the check could be fooled by values that cancel.

For verification, the three suites should list the same parameterised test names as before and still pass. The resume rows should still see the temporary directory empty after the second task. Every transfer row should now also show a zero tag sum on each callback. A failing row should print the row's name in gtest's output, which confirms the shared printer is being found.